The quiz editor's area names stay empty because nothing loads the Wegfibel handbook topics into them. Today the topics from W_WF.TXT are read only into the test's subtopic list. The same 20 topics should also fill the editor's area names, and the test's subtopics must stay as they are. If the file is missing or broken, the user should get the usual notice naming "Wegfibel", and the existing area names should stay untouched.

Right now Laden_WFThemen opens W_WF.TXT, parses it with WFListenItems, and copies items 1 through 20 into Unterthemenliste. When parsing fails it shows a SHELL::Meldung whose text is fixed to "  [ WF ]" and then returns. I need the same reading, checking and notice, but the result has to go into Wissensliste. Copying the whole function would duplicate the file path, the parse call and the long notice text. So I am moving the reading and the failure notice into a small helper in an anonymous namespace. It takes the name used in the message and returns the optional list. Each public loader then only picks its target list. The message is built by concatenation, so the caller has to supply the leading spaces: "  [ WF ]" for the old loader, which keeps its text the same, and " Wegfibel" for the new one. On failure both loaders return before they touch their list, so the earlier contents stay.

The new loader needs a declaration in the header next to Laden_WFThemen, and the editor should call it, which I still need to wire up. The test should load the real W_WF.TXT and check that Wissensliste[1] is "Andacht" and [19] is "Werkzeugkunde", that Unterthemenliste is untouched and that no dialog appears. Then it should delete the file and check that the notice starts with the Wegfibel text and that Wissensliste keeps its old values.